The tests only ever run under the default C locale, so nothing checks that number texts are read and written correctly when the system locale uses a decimal comma, as German does. Every test run should also exercise number handling under such a locale, so that locale-dependent bugs are caught.

The test support file already holds shared helpers, such as ClockOffsetMinutes, ReadFileBytes and RunAllTests, but nothing in it changes the C library locale. Code that leans on strtod or printf-style formatting can quietly depend on "." as the decimal point. I want a helper that switches the whole program, through std::setlocale with LC_ALL, to a decimal-comma locale and keeps it in place for the rest of the run. Setting it once, rather than per test, means every number check runs under it. Locale names differ by system, so I try "de_DE.UTF-8" and then "de_DE.utf8", and return false when neither exists. That leaves the caller to decide whether a missing locale counts as a skip.

The header gets a declaration with a comment saying the change is program-wide and explaining the false return. The helper needs <clocale>. The caller probably belongs in RunAllTests or main, which I still need to check. Since CI fails a run that has skipped tests, a runner without de_DE would turn red, which is useful there. A test should pin down that numbers read from data, such as offsets, and saved file bytes come out the same under the comma locale.